The gauge sources no longer match the formatting the project applies everywhere else. Short one-line function bodies are still squeezed onto the declaration line. A couple of long drawPolygon calls wrap differently from how the formatter lays them out. The widget rendering file, the model file and its widget test all drift the same way, so every run of the formatter over them churns unrelated lines and buries real edits in noise. Please bring these files into line with the formatter's output so they stay stable under it. Behaviour must not change at all.

Right now the rendering file defines several helpers on one line each: ToQColor, ToQRect and the TGauge destructor. The formatter's current rules evidently put a function body on its own lines even when it is short. The model side is the same, with RoundHalfEven and RemoveRepaintListener, and so is the test file with IsBlack and IsWhite. The two drawPolygon calls in drawKind, for the pie wedge and the needle dial, break their argument lists at points the formatter would not choose. It allows lines up to a wider column limit than the old breaks used. In the test, the formatter also moves the widget's own header to the top, ahead of gtest and Qt, and collapses the triple spaces before the trailing comments on the EXPECT lines to two. In the model, the long comment after kLowestBound makes that line too wide, so its initialiser moves to a continuation line.

I am running the formatter over these files and not hand-editing them. The whole point is agreement with the tool's output, and hand edits would likely miss a case or pick a slightly different break. I also don't want to relax the formatter settings to accept the old layout, because the rest of the code base presumably already follows the current rules.

This is whitespace and include order only, so nothing about the arguments may move. PieWedge still receives box.L, box.T, box.R, box.B and the two QPointF radial points in the same order, and the dial call keeps 2 * hBox - 1 and area.B - 1 as they are. Reordering the test's includes is harmless because the header should be self-contained. No new test is needed. The existing GaugeWidget tests, which check the bar, pie and needle pixels, should pass unchanged. A second formatter pass should then leave all of these files untouched.